Storing an import fails at once with "database is locked" whenever another program holds a brief lock on the catalogue, such as a read it keeps open for a moment or a store of its own. The import should wait a few seconds for a lock like that before giving up. An unlucky moment should not abort a whole import.

Today the connection never sets a busy timeout, so SQLite's default applies. Every statement that meets another connection's lock fails with SQLITE_BUSY straight away. That includes the begin in WritingTransaction, the inserts, and above all the commit, which has to wait for readers to finish. The windows share this connection, and I don't want their statements to hang, so a timeout on the whole connection is wrong. Instead I'll give Database a setBusyTimeout(std::chrono::milliseconds) that wraps sqlite3_busy_timeout. WritingTransaction will set a few seconds (a lockWait constant) before it begins and set it back to zero in its destructor, after any rollback. That way the wait covers only the import's writes, and it is reset on every way out, exceptions included. The comment on store() needs to say that brief locks are waited for.

The test should open a second connection that holds a read transaction on the catalogue. A third connection keeps probing with reads. Once the import has claimed the file to commit, a new read is refused as busy, which proves the import is waiting rather than failing. The reader then commits, and the store must succeed with all three rows present.